In the chart view, clicking a plotted circle does nothing. Users want a left click on a circle to pick the record it stands for and ring that circle on the picture, and a record chosen elsewhere to be ringed too. That ties the chart to the data it shows.

Today the display list can only answer which circle ordinal lies under a point (lastCircleHolding), which is enough for hover text. To draw a ring I also need the centre and radius of a circle given its ordinal. Circles are stored two ways. A single Kind::Circle operation keeps its centre in x1 and y1 and its radius in x2. A kCircleRun step packs many circles into circles_, starting at firstCircle, with its count held in op.text and one radius in x2 for the whole run. So I walk operations_ and count ordinals the same way lastCircleHolding counts them. A plain circle matches only when the running count equals the ordinal. A run matches when the ordinal falls below first plus count, and then I index into circles_.

An ordinal past the last circle returns nullopt, and setRing then clears the ring. PackedCircle's y has to be widened to double. The frmView click handler and ringRecord, and PlotPicture's ring painting, come with this. A test should check ordinals at both ends of a run, for a plain circle placed between runs, and one past the end.